The routines that work on one of the two compared files name that file's I/O unit inconsistently. It is `file` in some places, `IFILE` in NULLS and its header comment, and `file` again in ScanLine. Many of them also repeat the same "unit 1 or unit 2" selection inline. The code should use one vocabulary for the unit a routine works on, so that it reads uniformly. Behaviour must stay exactly the same.

Today NULLS takes `IFILE` and compares it against kUnit1 and kUnit2 before scanning LINE1 or LINE2. The ScanLine helper takes `file` and passes it to io::FilledLength. Elsewhere the callers pass the same value around as `file` too, into NextSignificantLine, ListRest, Relist, BackToBlockStart and the Search members. These functions also open-code `file == kUnit1 ? s.LINE1 : s.LINE2`, and likewise for EOF, NPOS and statement shifts. The value really is an I/O unit number: it goes straight into READ_RECORD, BACKSPACE_INPUT and FilledLength. So "file" is misleading, and "IFILE" is an unclear leftover name. I'm settling on `unit` everywhere.

Since other files are gaining shared helpers in the state header (LineOf, EofOf, NposOf, ForUnit, OtherUnit), the call sites there can drop their ternaries. In this file I only rename. NULLS already passes kUnit1/kUnit2 and the right line explicitly, so nothing here needs a helper. I keep NUL1 and NUL2 as they are, because those are the flags the reports use. The header comment for NULLS changes to say "unit 1 / unit 2" and "Other units do nothing". The behaviour for values other than the two units stays unchanged. This is a pure rename, so existing tests should pass untouched. It's worth confirming that the NUL reports and the traced statement numbers (310/311/318/320/321) come out identical for both units and for a unit matching neither.